Today a traced dump takes two runs. First the trace finds which bytes are code and which are tables. Then I have to save that list myself and run an 8-bit Code dump a second time, choosing the list in a dialog. I want one run that writes the Table List the trace found as Tables.txt beside the listing. That same run should produce the listing exactly as a dump fed that list would, with no extra dialog. Other dump modes should behave as before.

Right now cmdDump_Click reads the dump options, makes the step for the mode, asks for the ROM and runs the passes. When withTables is set, the Code step asks the user to pick a list file. The result's written list includes tablesOutPath only when withTables is off, because in that case the dump itself produces the tables file. A traced dump needs to run this same job with a list made in the same run. I'll move the body into a DumpWithMadeList function that takes an optional maker and leave cmdDump_Click as a thin call passing nullptr. Copying the job logic into the trace code would be worse, since the two copies would drift apart.

The maker only applies when ctx.mode is kCode. In that case I store it in the context and force withTables, so the normal table-reading path runs on the made file. Because withTables is now true, the old condition would drop Tables.txt from the written list. The condition must also accept the case where a tableListMaker is set. The Code step needs to write the made list to tablesOutPath before reading it. The test should check that the written list holds the listing and Tables.txt, that no OpenTableTXT dialog is asked, and that the listing matches one from a plain dump fed the same list.